The code base has several hand-written case-insensitive string helpers that do the same job in slightly different ways. The SQLite layer defines its own lowercase and compare functions, and other modules keep private copies. Some copies use the C library's tolower, which can depend on the current locale. Others fold only A–Z by hand. Table and field names, index collations and boolean text such as "true" or "false" should compare the same way everywhere, ASCII-only and independent of locale. Callers that use the database layer's short names must keep working unchanged.

In the SQLite core, `Lower` and `IEquals` are defined out of line and declared in the header. `IEquals` checks that both lengths match and then compares bytes through `std::tolower` on `unsigned char`. Several places rely on it: `LoadSchema` uses it to find the table whose name matches the file stem, `AddLookupIndexes` to check field and index names against the shop table definition, `ReadSchema` to spot a "NOCASE" collation, and `ConvertForField` and `ColumnValue` to read "true" and "false" for boolean fields. Other modules carry their own versions. The content form has `SameName`. The generator has `IEqualsPrefix`, which folds A–Z by hand. The string list's `IndexOf` uses an inline lambda. The shop table definitions and a layout test each define their own `Lower`.

The trouble is that these copies do not agree. `std::tolower` follows the current locale. If the program ever runs under a non-C locale, bytes above 127 in UTF-8 names could fold differently in the database layer than in the generator or the template engine, which only touch A–Z. Every name involved here is an identifier or a fixed keyword, so the comparison should be plain ASCII folding wherever it happens. One shared helper in `common/asciicase.h` provides that rule. From its name and from how callers use it, it seems to offer `AsciiLower`, `AsciiUpper`, `AsciiIEquals` and `AsciiIStartsWith`. Its body still needs a check to confirm it really folds only ASCII.

I could simply keep the database layer's `IEquals` and have the other modules include that header. That would make a template-engine class and a UI form depend on the SQLite header only to get string compares, which points the wrong way. The shared helper belongs in `common`. Inside this file I call `AsciiIEquals` directly and delete the local definitions. In the header, `Lower` and `IEquals` stay available as inline forwards to the ASCII versions, because the dataset cursor and other users of the short names should not all have to change at once. A short comment there explains that these are aliases.

There are a few edge cases. Comparing strings of different lengths must still return false, since the old `IEquals` checked length first. In the generator, the old `is` lambda ran a prefix match and then checked that the lengths were equal, which is just a full equality test, so `AsciiIEquals` is the right replacement. `FindDataName`, on the other hand, really does want a prefix match. `ReadSchema` passes `text(5)`, a `std::string`, against a string literal, so the helper needs to accept `string_view` or something that converts to it.

Other pieces follow from this. Includes of `<cctype>` and `<cstring>` that now serve nothing can go. Every place that defined a private `Lower`, such as the shop table `Lookup` index names and the layout test, should switch to `AsciiLower`. The layout test's hand-rolled uppercasing of file extensions becomes `AsciiUpper`. Any remaining `std::tolower` in other files probably deserves a look too.

A test should fix the helper's contract. Strings that differ only in A–Z case compare equal. Different lengths compare unequal. Bytes outside ASCII are never folded, whatever locale is set. A prefix match is true only when the prefix really matches. At the database level, boolean text such as "TRUE", "False", "1" and "0" should convert just as before, and a table whose name differs from the file stem only in case should still be found.